When the settings file has problems, the start-up warning always says "Default settings are used", even when the program still keeps the file's birth date or its recent dates. The warning should say truthfully how much of the file is still in use.

Right now `ParsedSettings` carries only the data and the list of problems, so the loader has nothing to go on but "something was wrong". Its message therefore always claims that defaults are used. The parser behaves differently in practice. A bad birth date is replaced with the default one, but the file's recent dates are still read. Bad recent entries are simply dropped and everything else is used. Only a file that cannot be read as fifteen numbers really falls back to all defaults.

I'll add a three-valued enum to `ParsedSettings` rather than a bool, because there are three distinct outcomes. It defaults to `Nothing`, so the early paths that give up on the whole file probably need no change. `ParseSettings` sets it in the birth-date branch: `AllButBadEntries` when the birth date is usable, `RecentDates` otherwise. The value only matters when problems is non-empty. The loader's message then picks its wording from it. A test should pin down four cases, each with a non-empty problems list: garbage gives `Nothing`, a one-line file gives `Nothing`, a birth year of 2201 gives `RecentDates`, and a recent year of 1599 gives `AllButBadEntries`.